When a conversion run is killed hard (SIGKILL, a crash, the machine's OOM killer), its private work folder under the program's cache folder is left behind. Today the next run's cleanup removes such a folder only once nothing in it has been touched for more than a day. A killed run's pictures, which can be large, therefore sit on disk for a day or more. The wanted outcome is that the next run removes the folder of a run that is certainly gone right away, whatever its age. It must never take the folder of a run that is still alive.

Right now removeStaleWorkFolders walks the cache folder. It takes only entries of the program's own name that are real directories owned by this user, and it judges each one by age alone: the latest mtime of the folder and its tmpimg subfolder against maxAgeSeconds. makePrivateWorkFolder just calls mkdtemp and returns the path. Nothing ties a folder to a process, so a sweep cannot tell a killed run's folder from a live one that is slow. Age is the only safe signal, and it is a day.

I want a liveness marker that the kernel clears however the process ends. An flock on a file inside the folder does this: the lock goes when the descriptor closes, including on SIGKILL. A pid file would be weaker, because pids get reused and checking them across users or namespaces is fragile. So makePrivateWorkFolder gains an optional int* lockFd. When it is given, the function creates a "lock" file and holds an exclusive flock on it. To avoid a window where a sweep sees an unlocked lock file and deletes a brand-new folder, I create the file as "lock.new" with O_EXCL, lock it, and only then rename it to "lock". Any failure just leaves the folder unlocked, and the age rule still covers it, so the caller still gets its folder.

In the sweep, I open "lock" with O_NOFOLLOW and check that it is a regular file owned by this user. If a non-blocking LOCK_EX then succeeds, no one holds the lock and the folder is an orphan. I remove the tree while I still hold the lock, then close it. If removal fails, the folder falls through to the age check. A symlink, a directory named lock, or no lock file at all means the folder is judged by age only.

The callers need care. The Conversion class in the Word export and PptxPackageBuilder both have to keep the descriptor and close it only after removeTree. Closing it earlier would let another sweep race the removal. A test should cover these cases. A folder whose lock is still held stays. One whose lock was released goes, and so does one whose forked holder was SIGKILLed, however young. Young folders with no lock, a symlinked lock, or a directory lock all stay. The count returned must match, and after the live holder closes its lock, that folder goes on the next sweep.